Resyncing visit summaries is slow on large databases. Filling a visit's total income and its seventeen per-group income columns (inc01 to inc17) currently takes eighteen separate passes over the visit items, each summing prices per visit. We want this step to do far less work while producing exactly the same results. Each column must still hold the sum of the visit's item prices, overall or for that income group, and must stay null where the visit has no matching items. Resync time matters because it runs across every visit record.

Right now ResyncStatements computes vn_stat.income with a correlated subquery summing opitemrece.sum_price for the visit. Then a loop over groups 1 to 17 pushes one statement per group, each a correlated sum over opitemrece joined to income and filtered on income_group equal to the zero-padded group number. Every statement scans each visit's items again, so the items are read eighteen times. I want a single grouped pass over opitemrece that produces all eighteen sums, joined back to vn_stat in one multi-table update ignore.

I can keep the existing loop but make it build two strings instead: the select list, with a conditional sum per group using sum(if(income_group = NN, sum_price, null)), and the matching set clause. Then I push one statement with the derived table grouped by opitemrece.vn and left joined on vn. Null behaviour has to match. A visit with no items gets no row in the derived table, so the left join leaves every column null, just as the correlated sum over no rows did. A group with no matching items sums only nulls and gives null rather than zero. Items are left joined to income, so items whose income code has no catalogue row still count toward the total but toward no group, which matches the old split between an un-joined total and inner-joined group sums. One caveat: if income.income is not unique, the join would now inflate the total too. It is probably the key, but I need to check. The income statement also moves to after the aid statement. Nothing between those positions appears to read income, but that is worth a glance.

A test should compare against the old semantics. It should cover a visit with no items (all null), a visit with items in a single group (that incNN set, the rest null), an item with an unknown income code (in income, in no group), and income equal to the sum over all items.